The information dialog shows its date and time through the system locale's short-date and long-time formats, so the clock text changes from machine to machine and does not match the program's own screen date-time format. The dialog should always show the program's fixed Korean format, such as "2026-12-10 오후 5:16:32". It should also build from the workspace alone, without the caller handing it a database.

Today TfmInfoDlg takes an AppContext plus a QSqlDatabase. Its clock label comes from EnvironmentSummary::dateTimeText, which joins QLocale::system()'s short date and long time, so the text depends on the host's locale. The version row reads ApplicationTitle::current(). The test only passes because it compares the label against that same helper, so it pins nothing concrete.

I'll have showTime use the shared screen date-time formatter and delete dateTimeText from EnvironmentSummary, which also drops its QLocale include. The constructor will take a Workspace, which I'll make explicit. It reads the clock, the title from the messages and the connection from the workspace's database. That way execute no longer looks up the default connection itself. The test will build the dialog from home.context() alone. It will assert literal strings, "2026-12-10 오전 9:05:03" at the test clock's start and "2026-12-10 오후 5:16:32" after the clock moves. Together these cover the morning and afternoon markers and the unpadded hour. Escape must still close the dialog. Other callers of execute probably need to pass a Workspace now.